When a parent view resizes, a subview whose autoresizing mask has both its left and right margins flexible, or both its top and bottom margins, gets the whole size change added to its leading margin. So a centred view drifts off centre, and this shows up in layouts that switch between landscape and portrait. Both flexible margins should share the change so that the view keeps its relative position.

Today resizeSubviews works out dw and dh. If the width is not flexible but FlexibleLeftMargin is set, it adds all of dw to f.x, and it does the same with dh and f.y for FlexibleTopMargin. The opposite flag, FlexibleRightMargin or FlexibleBottomMargin, is never checked. That is fine when only the leading margin is flexible, but when both are, the leading margin should take only its share. I plan a small helper in an anonymous namespace. It splits the change in proportion to the two margins measured against the old size: the leading margin is f.x, the trailing one is old.width - f.x - f.width, and the same applies vertically. When both margins are zero, it gives each half. Splitting in proportion, rather than always in half, keeps off-centre views in proportion too. When only the leading margin is flexible, the helper returns the full change, so that behaviour stays as it is.

The case with only the trailing margin flexible needs no change here, because the origin stays put either way. A trailing margin that has gone negative could produce odd ratios, and that probably needs a look. Tests should check that a view centred at 1024 width is still centred after resizing to 768, that a view with both margins zero splits the change evenly, and that a view with only the left margin flexible still moves by the full change.